The mosaic command shows its own message boxes. It warns when the thumbnail folder holds no pictures, and it asks a yes/no question halfway through a run when the pictures sit only in sub-folders. This ties the command to an interactive presenter, so tests have to fake dialogs and an unattended caller cannot choose its own answer. The command should show nothing itself. It should report what happened to whoever runs it. The sub-folder question should stop the run before any work is done, so the window can ask and run again, and the command line can answer no.

Today the command's Execute reaches the thumbnail loader, and the loader itself hands the "No thumbnail in the list !" warning to the message presenter. The sub-folder case goes further. Inside the run, the command calls the presenter with a btYes | btNo question. On yes it sets Recursive and carries on, and on no it gives the change up. The existing test shows this: it installs a presenter that records each TMsgRequest and answers for the command. That only works because the command drives a dialog, and it is the coupling I want to remove.

I will have the loader return a result that says why nothing was loaded. Its NoThumbnail text covers an empty folder or a first picture that cannot be read, and it is empty when something loads. The command passes such facts up in a per-run notes record, LastNotes, which holds NoThumbnail, SubFolderQuestion and the no-memory-for-undo flag. Each Execute rewrites this record, so a note from an earlier run never lingers.

I considered keeping a callback for the question, passed in by the caller. I prefer stopping instead. Answering is the caller's business: the window asks, and the CLI has no one to ask. A plain return with a question string serves both. When the folder's pictures are all in sub-folders and Recursive is off, Execute stops before loading anything. It returns false, sets SubFolderQuestion to the full text, and leaves NoThumbnail empty, because the question already carries that text. It does not load or keep any thumbnails, so a later run with Recursive set must still find the list empty and load it. It must also leave the picture as it is, whether the target is a TDocument or a bare TBitmap. The caller says yes by setting Recursive to true and calling Execute again.

There is an edge case with the empty folder. Once the empty list has been loaded, a second Execute does not load it again. So it must not repeat the warning: NoThumbnail is empty on that second run, and nothing at all goes through the presenter. This matches the old behaviour of warning once, now said through the notes.

Other code has to follow. In the main form's MenuActionMosaiqueClick, Execute goes inside a loop. After each run, if SubFolderQuestion is not empty, the form asks with mkConfirmation and btYes | btNo. On yes it sets Recursive and runs again, and on no it stops with the picture untouched, so it will ask again next time. After the loop it shows NoMemoryForUndo and NoThumbnail as warnings. The CLI should print the question and fail unattended, with its recursive switch as the way to say yes. Loader callers that relied on the warning now have to read the result. The shape manager's own error box probably goes the same way, so its presenter test should go; that still needs a look.

The command tests should pin down the following. The empty folder warns on the first run and is silent on the second. The sub-folder case runs twice, once on the document and once on a bare bitmap. Each time it returns false with the exact question and no NoThumbnail, with zero vignettes, zero loads, and unchanged pixels, change count and undo. After Recursive is set, the run succeeds, clears the question, takes both pictures and counts one change. Throughout, the presenter never receives a message.